The progress panel tests contain a separate test that builds its own panel, sets the locale, and calls show() just to check that the byte, rate and ETA figures share a line, that the ETA ends at the right edge of the figures area, and that a long current path keeps both ends with an ellipsis. Showing a real window in a unit test is wasteful and can be flaky on headless runs. Fold these checks into the existing transfer test, without showing anything on screen, and make the child-widget lookups less noisy.

Right now FiguresShareALineWhenTheyFitAndTheLongPathKeepsBothEnds constructs a fresh ProgressPanel with SyncStrings::application() and the english locale, which the preceding ATransferShowsItsFiguresAndStopsOnce test already does. It then resizes to 600 by 200, calls show() and activates the layout. The show() is probably unnecessary, because the geometry comes from panel.layout()->activate() after the resize, so I drop it. Since the previous test ends with a transfer whose rate and ETA are nullopt, I can continue in the same panel: set a new transfer(3'400'000, 42) with the long path, and label the section with SCOPED_TRACE so a failure still names the scenario. One thing to watch is that reusing the panel checks that rate and ETA come back after being hidden, which is a useful transition to cover anyway.

The verbose findChild<QLabel*>(QStringLiteral(...)) calls become child<QLabel>(panel, "...") and child(panel, "figures"). That helper is probably already used by shown() in this file, but I still need to look; if it doesn't exist, or doesn't default to QWidget, it has to be added. The assertions stay as they are: rate and bytes centres share a y coordinate, the ETA's right edge equals the figures widget's width minus one, the current label is at most 600 wide, and its text starts with "Projects/", ends with "/final-cut.mov" and contains U+2026.